Shipped presets are all judged by the default fairness rules, which is wrong for some of them. An islands preset such as islands-four-96 can only have players meet by sea, yet under the defaults `glenmire survey preset:islands-four-96` (and the preview pane) judges its maps as if the starts had to meet by land. Users must remember to pass `--allow-sea` or `--fair-rule` by hand. Each preset's recipe should be able to say which rules its maps are judged by. Those rules should apply when the preset is used by name, flags should still adjust them, and a malformed rule in a recipe should be refused.

Today a recipe line is one of four things: a "description:" line, a "survey:" line, a FIELD=VALUE assignment, or a blank or "#" comment. Anything else is refused with a FileError that names the line. ReadFairRules always starts from default FairnessRules and applies `--allow-sea` and `--fair-rule` on top. So nothing about a preset can change how its maps are judged. For islands maps the meet rule is the one that matters.

I'll add an optional "fair:" line. It holds whitespace-separated NAME=VALUE rules in the same form `--fair-rule` takes, so recipes and the command line share one vocabulary. Each rule is checked with SetFairRule while the recipe is read, and a refused one becomes a FileError with the line number. The recipe keeps the rule strings, and a Rules() method applies them to defaults. Keeping the strings instead of a FairnessRules struct leaves the recipe as plain text. Rules() can ignore refusals because the rules were already validated on read. The refusal message also has to list "fair:" among the accepted prefixes.

To connect this up, ReadFairRules takes a base, defaulting to `{}` so existing callers don't change. A new RulesForConfig gives a preset's rules when the config is "preset:NAME" and the recipe sits beside the .gmp. Otherwise it gives the defaults, so the same file loaded by path is judged normally. The preview pane and main window probably need to carry these rules too; their call sites still need a look.

Tests should cover these cases. A "fair:" line with extra spaces between rules splits into "meet=sea" and "min-room=20", and the assignments after it still parse. "fair: meet=boat" is refused. Existing cases get an empty fairRules. Rules() should produce kBySea and minRoom 20 while mineSteps keeps its default. A command-level test should show that surveying preset:islands-four-96 matches the file with `--allow-sea` and differs from the file judged plainly.